Building the demo profile runs the SQLite dialect conversion on every statement, even when that statement's shape is already known. Creating the demo should not pay for conversions it does not need. Conversion should happen only when the analyzer actually has to compute a shape.

In DemoProfile::create, each demo statement's StatementRun is built with analyzer.shapeOf(db, adapter.toSqlite(text), text). That means adapter.toSqlite runs before shapeOf is entered, every time, whether or not the analyzer ends up using the converted SQL. The analyzer probably keys or caches shapes by the original text, in which case the conversion is wasted work for any statement whose shape is already known.

I'll change the call so it passes the original text first and a lambda that returns adapter.toSqlite(text). The analyzer then decides whether to call it. Capturing by reference is fine because shapeOf returns before the line finishes. The shapeOf signature in the analyzer has to change to take that callable, and every other caller needs updating too. A test should check two things: the converter is skipped when a shape for the text is already available, and the resulting shapes match what the eager call produced.